Today the Wine-based tests only run the x86_64 Windows build under wine64. The i686 build is the one we actually ship, and nothing exercises it. We want the Wine harness to be able to run either build, so the shipped 32-bit executable gets the same pixel judgements and session comparisons as the 64-bit one.

When the 32-bit pieces are missing, whether the 32-bit loader or the prefix's 32-bit half, the harness should say plainly what is missing and how to fix it, rather than failing obscurely. Wine must also stop putting Start-menu shortcuts and icons onto the user's own desktop.

Right now `findWine` checks only that `setup.loader` and `setup.server` are executable. `WineProgram::launch` always starts `setup.loader` with the exe. The environment helper is file-local and sets WINEPREFIX, WINEDEBUG=-all and overrides only for mscoree and mshtml. That works for the 64-bit probe and gauge tests, but it has no way to run a 32-bit PE. Under wine64 alone, a 32-bit exe needs the wine32 loader and a prefix that was created with a syswow64 directory.

I'll give `launch` a `WineArch` argument and pick `setup.loader32` for i686 and `setup.loader` otherwise. `WineSetup` probably needs the new `loader32` field next to `loader`; that is in the header, which I still need to look at. Passing the arch to each launch is better than a second setup or a global switch. The same prefix and the same wineserver serve both loaders, so one `findWine` result covers both builds. A parameterised gauge test can then pass `WineArch::i686` or `x86_64` per build. The conformance probe stays on `WineArch::x86_64` explicitly.

For detection I'll loop over loader, loader32 and server and name whichever one is missing. The hint will mention that the script installs both wine64 and wine32:i386. A prefix that predates the wine32 install will have system.reg but no 32-bit half. So after the system.reg check I also require `drive_c/windows/syswow64/kernel32.dll`, with a message suggesting the prefix was made before wine32. Without that check the i686 run would simply fail to start, with a much vaguer symptom.

The environment helper also moves out of the anonymous namespace. Other test code, probably the new window helper or the fixture, wants the same environment, for example to run wineserver or a second program against the prefix. Its declaration will have to go into `wine_program.h`.

I'll extend it in two ways. I'll add `winemenubuilder.exe=d` to WINEDLLOVERRIDES. I'll also point XDG_DATA_HOME and XDG_CONFIG_HOME at `prefix + "/xdg/data"` and `/xdg/config`. The reason for both: winemenubuilder turns the prefix's Start-menu entries into .desktop files and icons, and the override alone doesn't reliably stop it. With the XDG folders inside the private prefix, anything it does write stays in the throwaway prefix and never reaches the user's desktop. The comment should say exactly this, so nobody removes the XDG variables thinking the override already covers it. The top-of-file comment changes from wine64 to Wine to match.

Tests should pin down a few things. An i686 launch must actually use the 32-bit loader and reach a window just as the x86_64 one does. A missing loader32, or a prefix without syswow64/kernel32.dll, must produce a skip or failure message that names the cause. Under TESSIVAR_REQUIRE_WINDOWS that must be a failure, not a silent skip. Every existing `launch` caller must pass an arch, which the compiler will enforce. It is also worth checking after a run that nothing new appears under the real user's XDG directories.